The check for whether a page took typed text gives false positives. When a field is emptied or the page moves to another field, the check looks in what the page added or rewrote since the typing, and it counts any added or rewritten node that shows the words more often than before. Many pages redraw a line exactly as it was, for example re-rendering a list or a label that already held the words. That redraw counts as the text having been taken even though nothing new appeared. The verdict should count added or rewritten content only when the page as a whole now shows the typed words more often than it did before the typing. The doc comment should say the same.

Today `shown(rec)` walks the nodes the mutation observer recorded. It counts added nodes, and it counts rewritten text nodes (`rec.olds`) whose data now holds the words more often than their old data did. If any of these nodes is connected, outside the field and visible, `found` becomes true and the function returns true at once. A page that tears down a subtree and rebuilds it with the same text produces added nodes that hold the words. That looks like a tag or list item made from the typed text, although the page shows nothing new.

My fix is to take one baseline at the moment the recording starts and compare against it when the verdict is made. When `rec` is created I store the page's visible text count in `rec.shows = times(page_text(d, root))`. Then `found` only yields true if `times(page_text(d, root))` is now greater than that baseline. I considered diffing node by node, for example matching removed nodes against added ones. That gets messy with keyed re-renders and partial rewrites. A whole-page count of how often the words appear catches a redraw cleanly, because a redraw leaves the count unchanged.

`page_text` reads `d.body.innerText`, or an empty string if there is no body, so it reflects rendered, visible text. When the field lives inside a shadow root, the document's innerText does not include the shadow tree, so I append each child of `root`'s innerText. Timing matters. The baseline must be taken before the text goes in, which is why it sits next to `rec.was` when recording starts. The field values path (`run(vs)`) stays as it is and is not gated by this count. A split-code box does not show its value in innerText, so it should still pass on the changed values alone.

Tests should cover these cases. A page that re-renders an unchanged list on input should now read as refused. A page that adds a tag holding the typed words should still read as taken. A shadow-DOM field whose component adds the text inside its shadow root should still read as taken. Split-code boxes should still pass through the values path.